When a many-to-one conversion writes several items into one shared destination and the last item does not finish, for example because the run is stopped, a stop signal arrives, or the item fails, the shared writer is never properly finished. Pending rows and the final commit can be lost without anything in the report. The run should always finish the shared destination. A failure at that point should show in the report and mark the items that wrote into it as failed. The executor should also report whether the run was stopped.

Today the executor's ExecuteItems loop only looks at FStopped, which only Stop sets, and it resets FStopped to false when the loop ends. Callers therefore cannot tell afterwards that a run was stopped, and a stop signal is not checked between items at all. With ManyToOne, the shared writer's AfterWork is left to the last item. If that item stops early or throws, nothing finishes the writer. So I will check StopSignalReceived before and after each item. I will keep the result in FWasStopped and expose it through WasStopped(). After the loop, a FinishSharedWriter step calls AfterWork whenever the convert item still reports the writer open.

An AfterWork failure must not be passed over. Rows from earlier items that counted as succeeded may not have reached the destination. So I will record each many-to-one item's description, source name and FItemCounts index as it runs, and SharedWriterFailed can then mark all of them as failed. The failure can happen after the loop, or inside an item, where the convert item keeps the message for TakeSharedWriterError. The open flag has to be reset when each run starts.

Tests should cover three cases. A stop signal raised mid-source stops the run and sets WasStopped. A writer whose AfterWork throws marks every shared item as failed. A last item that fails or stops still leaves the shared writer finished and reported.